Running `nightjar.exe --version` does not report a version today. The argument is ignored, and the full GUI starts with its splash screen and main window. Users, packagers and scripts need a quick way to ask the installed build which version it is. The version and product name should go to standard output when that output is redirected to a file or pipe. When the program is typed into a console, the text should appear on that console. When there is no console, as with a shortcut, the text should appear in a simple message box. In every case the program should exit right away without launching the application.

Right now wWinMain ignores its command line entirely. It calls CoInitializeEx, runs `run(show)` with the splash window and message loop, and returns. There is no early path, so `--version` brings up the whole UI. The product name and version text are probably available as NJ_PRODUCT_NAME and NJ_VERSION_TEXT in the identity header. I'll include that header and build the string "name version" from them.

The tricky part is that this is a GUI-subsystem executable. It has no console of its own, so printing to stdout does nothing useful in most cases. I'll try three outputs in order. First, GetStdHandle(STD_OUTPUT_HANDLE): if the caller redirected output to a file or pipe, a valid handle arrives there, and a raw WriteFile of the line ending in CRLF works. Second, if that handle is null, invalid or the write fails, I'll AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and use WriteConsoleW with the widened text so non-ASCII characters show correctly. I close the handle afterward. Third, if there is no parent console either, I fall back to MessageBoxW. I'm choosing this over switching the build to the console subsystem, which would pop a console window on every normal launch.

I'll compare the raw command line exactly against L"--version" using std::wstring_view, after a null check. Extra arguments or surrounding spaces won't match, which is acceptable for now. The check happens before CoInitializeEx, so no COM setup or teardown takes place on this path, and the function returns 0. The text written to an attached console lands after the shell prompt has already returned; that's a known quirk of GUI apps and not worth fighting. A test should confirm two things: redirecting `--version` to a file produces exactly the product name, a space, the version text and CRLF, and the process exits with code 0 without creating a window.